A settings file with very deep element nesting, such as 200,000 levels, makes the tool hang for minutes while loading it and then crash with a stack overflow. Such files should be rejected quickly as unparsable, with the usual parse-error message, instead of freezing or crashing the tool.

Right now Load reads the file through a QXmlStreamReader that is handed straight to m_document.setContent. The DOM builds deep nesting in quadratic time and frees it recursively, so a pathologically deep file never gets past the parse. The tool's real files are only three levels deep. I'll put a generous cap of 256 levels on the SettingsDocument class as a public constant, with the root counting as level 1. To enforce it, I read the file into a byte array and run a cheap streaming depth scan first. If the scan fails, I skip setContent entirely, so the DOM never sees the file. Syntax errors stay with the real parse.

Because that deep case keeps nothing, the header comment should say so. An empty document then gets a root, and later writes can still save. A test should show that exactly 256 levels loads silently and reads its value back. At 257 levels it should print the "Error in parsing" line and return defaults, and a later set should succeed and persist.